With three or four cameras playing at once, each channel fully decodes its recording. That costs too much when most channels only fill a small panel. Channels showing a small picture should decode more cheaply and still show every picture, so that several cameras can play together smoothly.

Right now NewMedia gives each media only the single-thread decoder option, kDecoderThreadsOption. That was written with two channels in mind, where each file gets one decoding thread. With a drive of three cameras on four players, the extra channels show small pictures but pay the same decoding cost as the main one. I want a per-player switch, SetLowCostDecoding, stored in m_lowCost. When it is set, NewMedia adds two libvlc options: skipping the deblocking filter on every picture (skiploopfilter=4) and allowing avcodec's fast shortcuts. Frame skipping would cut cost further, but it drops pictures, and a companion view that stutters against channel 1's clock is worse than a slightly blockier one.

The switch only affects media created after it is set, so the controller has to set it before opening or preparing a file. The channel interface needs it too, and the test fake already overrides it. The default stays off, so channel 1 is unchanged. A test should pin down that the spare or small channels get the flag and channel 1 does not.